The command-line tools get the file name in their error messages wrong now that the readers and writers put the file's name in their own messages. A failed xlsx export or import, a docx export, or a bad list file can print the path twice. The tool's own "no data rows" message prints the raw path, so a name with bytes that are not text comes out differently from the other messages. Each failure should name its file exactly once and render it the same way everywhere. The list-reading logic should stop being repeated across commands.

Today this file's readList wraps readListFile(readListFileBytes(path), grid) in withFileName. It checks for ListFileRead::NotAListFile and throws path, ": " and notAListFileMessage() with its "\n\r" turned into a space. The text and duplicates commands carry near-copies of the same logic. The export-xlsx, import-xlsx and export-docx commands also wrap writeXlsx, importSpreadsheet, writeListFile and Document::saveAs in withFileName. The import test now expects damagedWorkbookMessage(path) straight from importSpreadsheet, so the readers and writers already put the name in. Wrapping them again doubles the name.

The cure is to stop adding names where the callee already does it. For list files I'll call readListFileAt(path, grid), which reads, recognises a non-list file and names the path in one place. That lets readList here, runText and the duplicates readList all become one line, and the repeated not-a-list handling goes away. The writeXlsx, importSpreadsheet, writeListFile and saveAs calls lose their wrappers. withFileName stays for one case only, the settings file, because the settings reader's messages still do not name it. Its comment should say so, and the matching readNamed comment in the text command should too. I should check that every settings read still goes through it.

One message here is the command's own: "the table has no data rows, nothing to export". Nothing else names the file for it, so it keeps the prefix. It should go through displayFileName(listPath), like the library messages. Otherwise a path holding a byte that is not text prints differently here than in every other error. For export-docx I'll build the document with tableDocument(grid, settings, now) instead of documentWithText(freshTableText(...)). That way the command builds its document the same way as the rest of the library. I still need to check that it gives the same text for the default ProgramSettings.

The duplicates command sets search.filePath from grid.rowFile. That probably becomes redundant if duplicateGroups can get the row's file itself, but I need to confirm that before I drop it. Tests should pin down that each failing command names the file once: a missing list, a non-list file, an unwritable xlsx or docx output, and a damaged workbook on import. They should also cover the no-data-rows message when the list path holds a non-UTF-8 byte, which should render as the readers render it. The error for a bad settings file should still carry the file's name.